When the image overlay is switched on but its picture cannot be shown, the overlay switch stays on with nothing on screen and no explanation. This happens both when there is nothing to load and when the chosen file turns out to be unusable: not a picture, too large, damaged, or beyond the memory available. The switch should never read "on" over nothing. Any such failure should turn the overlay function off again. Once start-up is over, a dialog should also say why. A camera still larger than the screen should still show, centred, with its middle visible.

At present `comph_image_overlay_onoff` calls `imageoverlay_ctrl_present()` and drops its result, then returns 0. Even when present reports there is nothing to load, and its dialog says so, the function stays switched on. The later asynchronous load is also silent on failure. `present_completion` calls `image_load_width_flat_alpha` and, if that gives nothing, simply leaves `ov.image` empty. `present_task` then clears the sysmsg and finishes. If `imagecapture_ctrl_get_path` fails, the same quiet outcome follows. Nothing tells the user, and nothing turns the switch back off.

I am fixing this in two places. The synchronous case is simple: the onoff handler returns present's result, so a -1 reaches the component layer. I expect that layer to treat a nonzero result as a refused switch and leave it off, but I still need to check that. The asynchronous case is different, because by the time the load fails the switch has already been accepted as on. So I am making `present_completion` return a failure code instead of void. The code is none on success, and also none when a dismiss was pending, since the user switched off in the meantime and there is nothing to report. It is a file failure when the path cannot be resolved, and the loader's own reason when decoding returns nothing. That last one needs the image loader to expose why it refused a file, something like a last-failure query with format, size, damaged and memory reasons; that needs a look on the loader side. If the image loads but the widget cannot be built, I count that as a memory failure after `remove_overlay`.

All of this feeds one helper. It logs the refusal, shows "Image Not Shown" with a text chosen per reason, and calls `compctrl_set_func_onoff(..., 0)` on "image_overlay". The notice goes through the existing `notice`, so it respects `ov.notices`. During start-up the switch still drops, but no dialog appears. I call the helper from `present_task` only after `sysmsg_clear` and after `ov.loading` is reset, so no loading message is left pending behind the dialog. `imageoverlay_ctrl_set_flip` also reloads through `present_completion` when shown and not loading, so it must report failures the same way. Otherwise a flip could silently lose the image.

I considered checking the file up front in `imageoverlay_ctrl_present`. That is not enough: only the loader knows a JPEG declares 8000 by 6000, or is too damaged to decode. Switching off from the completion path is the honest point. The header comment of `imageoverlay_ctrl_present` should say that a failed showing switches the function off.

The tests need two helpers: `use_specified` taking a store path, and `switched_on` reading the onoff value through `compctrl_get_func_onoff_value`. The existing "nothing to show" test should also assert the switch reads off. A table-driven test should cover three cases: a text file named .jpg gives the format text; a few-byte JPEG header declaring 8000 x 6000 gives the "larger than 3840 x 2160 pixels" text without allocating; and a missing file gives "Image Not Found". For each, the test checks that the dialog appears, the switch is off, no sysmsg is pending or active, and a push and release dismisses the dialog. With notices disabled it checks the switch still goes off and no dialog is presented.

Finally, I want a positive case so the stricter path does not over-refuse. A 1920 by 1080 still, red on the left and blue on the right, is larger than the screen. It should be placed at a negative centred origin, be shown, leave the switch on, and at full opacity paint red near the top-left and blue near the bottom-right corner.